Today a virtual reader's endpoints can be filled by clients that connect and then sit silent. Once max_connections is reached, or the process runs out of descriptors, new clients get refused even though the open connections do no work. Connections that have idled past a configurable limit should give up their place when room is needed. Callers also need to tell "state file could not be written at start" apart from other startup failures.

Right now the StreamServer accept loop refuses any new connection once connections_.size() reaches max_connections. When accept fails for lack of descriptors, it only backs off with a doubling pause. A peer that connects and never sends anything holds its slot, and the frame timeout does not end it. That timeout only starts at the first byte, and between requests the reader session is allowed to idle, so a silent peer may keep the slot indefinitely. The serve callback receives only an fd and has no means of reporting whether it is blocked waiting for input or busy working. Because of that, the server has no basis for picking a connection to drop. My plan is to pass a per-connection idle tracker into serve. serve_control and serve_reader_session mark "waiting" right before each blocking read and "working" right after it. The control path also marks waiting once the reply starts to go out. I will add an idle_limit option to the options struct and pass it into server_options(), next to max_connections.

On the other point, the two places that fail to save the state at start currently call refuse(). Those are the initial save of a fresh card and the rename of a corrupt file aside. I will give them their own StateNotSavedError so callers can catch that case specifically. This way is preferable to plain timeouts on idle connections, because a host that idles without anyone else needing the slot keeps working. Edge cases: eviction on the descriptor-exhaustion path should happen only when a client is actually pending. A connection thread closes its own fd, so stop() has to skip fds that are already closed. Tests should check that a silent peer is evicted once the cap is reached after idle_limit, that a busy connection is never evicted, and that a save failure at start throws StateNotSavedError.